The speed summary under each reply (for example "Einlesen 0.5 s (20 T/s)") only prints a decimal point through POSIX per-thread locale calls. Those calls are not available on every platform we build for. If setting up the "C" locale fails, the numbers are printed in the user's locale instead, so a German setup could show a stray comma. I want this formatting to work the same everywhere, with no dependence on the C library locale. The text and the rounding must stay exactly as they are today: printf-style, ties to even, one decimal for seconds and none for rates.

Today `cformat` creates a "C" `locale_t` once with `newlocale`. For each call it switches to that locale with `uselocale`, runs `snprintf` with a whole format string such as "Einlesen %.1f s" or " (%.0f T/s)", and then switches back. `TextSpeed::summary` then swaps the point for the caller's `decimalPoint`. This has two weak spots. First, `newlocale` and `uselocale` are POSIX calls, so this code is the portability problem. Second, if `newlocale` returns null, the code quietly formats in whatever locale the process has. Then the later `replace(u'.', decimalPoint)` finds no point, and the user sees the locale's separator.

I'll use `std::to_chars` with `chars_format::fixed` and an explicit precision. It never looks at any locale, and the standard defines its output to match printf in the C locale with the same precision. That lets me drop the locale headers completely, where the other route would be a Windows branch with `_create_locale`. The helper becomes `fixedPoint(value, decimals)`. It no longer takes a format string, so the surrounding words ("Einlesen ", " s", " (", " T/s)", "Erzeugen ") move into `summary` as string literals. The `seconds` lambda then only takes a value and adds " s" itself. The output text should come out the same as before for every branch.

Edge cases. The buffer must fit the widest fixed-notation double, which is about 309 integer digits plus a sign, point and decimals, so 400 chars is enough. If `to_chars` still reports an error I return an empty string rather than garbage. The `> 0` guards in `summary` keep divisions off zero. I'm not sure every toolchain we use ships floating-point `to_chars`, since it arrived late in some standard libraries. That needs a look at the minimum compiler versions before I rely on it.

The tests should pin the rounding, because that is where a hand-rolled or different formatter would drift. The cases I want are exact ties that printf rounds to even: 5/2.0 = 2.5 gives "2", and 7/2.0 = 3.5 gives "4", checked for the reading rate, and for 7/2.0 also the generating rate. I also want a value like 12345.65, whose binary form lies just below the half and must print "12345.6 s". The existing cases, such as "Einlesen 0.0 s · Erzeugen 4 T/s", should keep passing unchanged.